Building a report is slow when a run store holds many voltage readings, because every reading is fetched and fed to the report separately. The report should be built faster while giving exactly the same analogue statistics: counts, mean, spread, Cpk, out-of-range count and histogram.

Today ForEachVoltReading steps through one row per reading and builds a fresh NamedValue for each: an integer, two text columns and a real. On a store with many readings that means one callback and two string copies per row. Readings often repeat exact values, so I want the store to hand over each distinct name and value once, with its count. The SQL behind sql::kVoltReadings and sql::kVoltReadingsFiltered probably needs to group by name and value and return name, value and count in that order, in both variants. I could compute the statistics in SQL, but the histogram, Cpk and min/max logic lives in ReportBuilder, and keeping it there leaves one code path.

In the loop I reuse a single NamedValue and assign the name from TextView, so it no longer allocates per row. The id and the fourth text field are never set, so callers of ForEachVoltReading need a check that they do not rely on them. The take callback now receives the count, so BuildReport and AddReading must accept it. AddReading needs a Welford update weighted by that count, and must ignore counts of zero or less. A test should check that grouped and one-by-one input give the same count, mean, stddev, Cpk, min, max, out-of-range count and histogram, and that a zero count changes nothing.